The internal push fan-out hands back its own result type, which carries the same two things as the public push report: the delivery's failure and what each device got. PushTo then copies those fields across one by one. Please remove the duplicate so the fan-out's result is the report itself and the two cannot drift apart.

Today Pusher::Impl::fanOut returns a private FanOut struct holding a failure pointer (null means delivered) and a vector of DevicePush. sendPush reads only its failure and rethrows it typed. PushTo builds a PushReport, declares a FanOut outside its try block, and after the try moves devices and failure over into the report. A PushReport already holds the same failure and devices fields. Keeping both types means any new field has to be added twice and copied by hand. The copy in PushTo is easy to forget.

I will have fanOut return PushReport directly, delete FanOut, and in PushTo assign the fan-out's result to report inside the try. The existing catch still overwrites report.failure when pushDevices or decoding throws. The DeadTokensError check that follows keeps working on report.failure. I will update the header comment to say that the failure may be a webhook::DeadTokensError for tokens not yet pruned. Other users of FanOut, if there are any, still need a look. Tests should confirm that PushTo still reports per-device outcomes and still reaches the dead-token pruning path, and that sendPush still rethrows ErrPushNotConfigured.